The heating fit's standard errors for heat capacity C and loss coefficient ALPHA cover only the curve-fit residuals. They ignore the uncertainty in the heater power P, which comes from averaging noisy voltage readings. Over long heatings that uncertainty dominates, so the reported errors and the C–ALPHA covariance are too small. The error bars and covariance should include P's uncertainty, and the JSON output should report P's relative error.

Today HeatFit takes SE_C, SE_ALPHA and COV_C_ALPHA straight from the inverse Gauss-Newton matrix scaled by SSR/(n−3). P = U²/R is treated as exact. The curve depends on P only through P/C and P/ALPHA, so C and ALPHA scale with P, and any relative error in P carries straight into both. I estimate P's relative error from the spread of the UOUT readings over N0..N1: 2 × the standard error of their mean, divided by U. I keep the fit-only errors as SE_C_FIT and SE_ALPHA_FIT so they stay available. SE_C and SE_ALPHA then combine each fit error in quadrature with C·rel or ALPHA·rel. The covariance gains C·ALPHA·rel², because one shared P error moves both together. Callers that already read SE_C and COV_C_ALPHA probably want the combined values, so I keep those names for the combined errors.

The synthetic test currently feeds a constant voltage, which makes REL_SE_P zero. The test should add noise to U as well and assert SE_C > SE_C_FIT and U_SPREAD > 0. The JSON printer needs a REL_SE_P_HEAT key, and the expected key list in the analyze test needs it too.